The chart windows have several faults. The caption repeats the date range: the chart title already ends with the dates, and the caption adds them a second time. Seasonal summary charts drop labels on the horizontal axis. Each row is called "Crop 1", "Crop 2" and so on, and repeated names collapse, so some seasons go unlabelled. With long run names the legend cuts entries short with an ellipsis, and its type size is not fixed. When a result set starts after the chart's first day, nothing tells the user. Each of these should be fixed, and the tests should cover all four.

At present `ChartViews::showChart` takes the chart data plus a Start and Finish serial. It builds the window title as `data.title` followed by both dates formatted dd/Mmm/yyyy. The chart's own title is already `data.title`, and the dates are part of it, so the caption shows "01/Mar/1990" twice. My plan is to drop the two date parameters and set the caption to `data.title` alone. Every call in this test file then changes to `showChart(data)`. The daily-chart test has to assert that the caption equals the title, ends with " 01/Mar/1990 - 31/Mar/1990", and contains that date exactly once. The count check is one that would have caught the old duplication.

The seasonal labels go missing for a specific reason. A category axis keeps one entry per label text, so the second "Crop 1" is not added. The labels cannot be renamed, because users expect to read "Crop 1". I also don't want to switch to a value axis with custom ticks, since that would lose the category layout the other charts use. Instead, a free function `distinctLabels` will append zero-width spaces (U+200B) to repeats until each one is unique. Nothing visible changes on the axis, but every label survives. The test loads two years of a two-crop run and builds a summary chart with `PlotSummaryData(2, 3, 1, 1, 1 << 3, 1, true)`. It then strips U+200B from the axis's `categoriesLabels()` and expects Crop 1, Crop 2, Crop 1, Crop 2. A direct check that `distinctLabels({"a","a","b","a"})` returns four entries pins the helper itself.

For the legend, the window will fix the type at 8 points. It will also measure each shown series' entry text plus a fixed allowance for the marker and spacing. The window widens to fit the legend on one line below the chart, up to what the screen allows. If the legend is still too long, it moves to the side with room for its longest entry. This needs a `chartView()` accessor so tests can read the view's width. The test loads five runs with long names and plots water table depth for all of them (set mask 31). It asserts the legend font is 8 points and the view is wider than one long entry such as "Water Table Depth - Maricopa cotton run three". If the legend ended up at the bottom, the view must be at least five entries wide. Screen size in the test environment can vary, so the test accepts either placement.

The late-starting set case comes from `data.plottingNotice`, which the results collection fills in. `showChart` will show a single "Plotting..." message before the chart whenever that flag is set. The test plots an early set and a late one together with mask 1|2 over January and expects exactly one "Plotting..." text. It then clears the dialogs, plots only the late set (mask 2), and expects no message. That second half guards against the notice firing for every chart. Whether the mask or the chosen set drives the flag needs a look in `PlotData`.

Other tests need follow-ups too. Print-failure and OK-variant tests only need the new call form. The tooltip test still reuses the returned window after a second `showChart`, which is fine because `ChartViews` keeps a single `m_chart`.

Two new screenshots, "chart_seasonal" and "chart_legend", will help review the visual outcome. The includes for `QCategoryAxis`, `QChartView` and `QLegend` are needed for the new assertions.